qvx can list, check and edit archives only from the command line. Users want a `qvx view` command that shows an archive in their web browser. It should be served on this machine only and guarded by a secret token in the address. The browser should open by itself unless `--no-browser` is given.

The platform header covers files, the terminal and keys. It offers nothing for the two things the view command needs that differ per system. One is unpredictable bytes for the token that goes in the address. The other is a way to hand that address to the default browser. I declare both in the header beside the existing declarations, as error_code-returning and [[nodiscard]], and each platform file implements them. For randomness, Windows uses BCryptGenRandom, fed in slices because it takes a ULONG length. POSIX uses getrandom and falls back to /dev/urandom only on ENOSYS. It retries on EINTR and returns an error rather than short bytes.

Opening the browser must not block the server or mix xdg-open's chatter into standard output. So the POSIX version spawns xdg-open with stdin, stdout and stderr on /dev/null, and a detached thread reaps it so no zombie is left. Windows uses ShellExecuteW, where a return value above 32 means success. Tests should check that a large buffer is filled completely and that a missing xdg-open comes back as an error.